The imposition dialog accepts up to 1000 columns and 1000 rows. That allows a million cells on one side of a sheet, and the imposition then uses gigabytes of memory before it writes a single page. Such grids should be turned down at the start with a clear message that asks for fewer columns or rows.

Today UImposition::Prepare checks each of mHorCopies and mVertCopies on its own against kMostCopies (1 to 1000), and nothing checks their product. Each limit makes sense alone, but a 1000 × 1000 grid passes both, and every cell turns into a placed page with its marks. That is where the memory goes. I could lower kMostCopies, but that would also block long, narrow layouts that are fine. The real cost is the total cell count, so I want a separate limit on cells per sheet, set at 10000, which matches a 100 × 100 grid. The check goes right after the per-axis check, which has already held each factor to at most 1000. I still do the multiplication in int64_t so the check does not depend on that bound.

The error message should give the actual grid, the limit, and the reason, and tell the user to choose fewer columns or rows. I build it with QString::arg and store it in mError as a std::string, like the other messages. A test should pin down that a grid of exactly 10000 cells (100 × 100) is accepted, that one more row or column is rejected, and what the message says.